The benches for the programming sheet and the measurement-control sheet each repeat the same setup: making the timed, floor and small activity files, and timing the SQLite floor of a sheet's open with the same three queries. That duplication should be shared so the two benches cannot drift apart.

Right now each bench's main builds three paths under its own program-folder subfolder: grande.mdb for the timed file, chao.mdb for the floor copy and pequena.mdb for the small warm-up file. It then calls its own maker for each one, with activityCount for the first two and bench::firstOpenActivities for the third. Each main also wraps sqliteFloor in medianOf with identical queries: med ordered by Item and Un with COLLATE FOLDED and then rowid, then Dados and exibb, each ordered by rowid. The only real differences are the subfolder name and the function that writes a file.

So in the header for the row-step helpers I will declare a file-set struct and a function that takes the subfolder, the activity count and a maker callback. It returns nothing if the folder is not valid or if any of the three makes fails. That keeps each bench's own error message and its early return. I will also declare a function that runs the floor of an open and reports the rows it read through a pointer, which matches the floorRows variable the benches already keep. The header needs <optional> and a forward declaration of ProgramFolderFixture. The source file has to include ActivityFile.h and ProgramFolderFixture.h, probably for firstOpenActivities and the folder. Both mains then switch over. A quick run of each bench should show the same row counts as before.